The Novitus cash-register driver cannot yet import sales. Asking it for a sales import or a single-receipt import only reports that the operation is not available. Shops using these registers need both imports working, so that their sales reach the host program the way they already do with other drivers. The import also has to stay fast on large staging files, around a million lines.

Right now TQxNovitusECRAction::Import and ImportParagonu both call NotAvailable with a Polish description, so the host gets a refusal. Goods export and totals reset already hand the work to small classes built on the action, TGoodsExport(*this) and TTotalsReset(*this). I follow that pattern here instead of writing the import logic into the action. The sales import goes into TSalesImport and the single receipt into TSingleReceipt, and each method becomes a one-line delegation. The action file only needs their two includes.

The import keeps state on the action, namely imp_bufs with one buffer per sales date and imp_buf pointing at the current one. Something has to throw these away when an import is abandoned, so I add ImpBufsDelete, which clears the vector and resets imp_buf to null. Without the reset, imp_buf would be left dangling into freed buffers. The header also gains the file-name helpers, the hook before end of transfer and ArchiveReceivedPacket. A test should check a two-day staging file: it should yield two buffers, and after ImpBufsDelete nothing should remain and imp_buf should be null. The benchmark should keep the analysis close to a bare read-and-split of the file.